Loading a data file always goes through the streaming reader or the full document reader. That is heavier than it needs to be for the plain files most users have, such as the examples and version 1 files. Those should load through a lighter byte-level path. The result must be bit for bit the same as what the document reader gives, and files the other readers refuse must still be refused.

Read_Bytes now sets the reader to READER_DOCUMENT, tries the streaming reader, and falls back to the document reader when streaming does not take the file. I want DataFile::Read_Plain to run first on the raw bytes. When it accepts the data, it fills content, reports READER_PLAIN through the optional reader pointer, and returns early. I am putting it before the streaming attempt rather than inside it, because it reads straight from the bytes. Anything it declines still goes down the existing path unchanged. This only holds if everything Read_Plain takes would also pass the shared byte checks, so that refusals stay the same. I will note that in the comment above the function.

For tests, the number table needs more cases, such as "+.5", "-5.", "+-5", "1e-400", subnormals, digits beyond a double's precision, and "1 5". Number_Text should compare against the document reader rather than rely on plain loading. The example and version 1 files should expect READER_PLAIN, while version 2 and the negative-zero fuzz file should expect READER_STREAM. The hand-made cases should treat any reader other than the document reader as "streamed".